When the history panel is narrowed, each entry's two lines (title with its "(baseline)" mark, and the figures at a glance) get cut off at the right edge. The panel should instead offer horizontal scrolling, so that every entry is always readable in full and no figures are lost.

In showHistory, each item's text is the title, a newline, and the glance line. The size hint has a width of 0 and a height of two line spacings plus 6. Because the hint claims no width, the list never knows how wide an entry really is. It never shows a horizontal scrollbar, and without wrapping the text is simply cut at the viewport edge. The fix is to give each item a real width. I keep the composed text in a local variable, split it on the newline, and take the widest line's horizontalAdvance under the item's own font. That font matters: the cursor row is bold, and bold text is wider. To that I add iconSize().width() for the pin swatch, plus some padding (16) for the icon gap and margins. I still reserve the icon width even on rows whose icon is empty. That is harmless, and it keeps the widths consistent. The height stays as it is. Wrapping is the other option, but it would break the fixed two-line layout and push figures onto extra lines, so scrolling is the better choice. I need to include <algorithm> for std::max.

A test should build a history whose entry is wider than a narrow list. It should check that the item's sizeHint width is at least the bold advance of the longer line, and that the horizontal scrollbar range becomes non-zero. Whether the list's scrollbar policy and scroll mode actually let it scroll horizontally still needs a look.